The test support still builds fake macOS application bundles, each with an Info.plist and a program under Contents/MacOS. The application inventory now lists programs by their Linux desktop entries, so those bundle fixtures describe a layout nothing reads. Drop the bundle-only helpers and keep only what the desktop-entry tests use.

In this support file, makeSleeper copies /usr/bin/sleep to a given path and makes it executable. makeSleeperBundle builds on it: it places the sleeper under bundle/Contents/MacOS and, when an identifier is given, uses QFile to write a minimal Info.plist carrying CFBundleIdentifier. Elsewhere, fixtures such as the harness's bundle builder and the view model test's `bundle` now make home programs with desktop entries, and OwnIdentity no longer takes a bundle identifier. So an Info.plist is probably never read anymore, and makeSleeperBundle has no remaining purpose.

I plan to delete makeSleeperBundle and the QFile include it alone needed, and leave makeSleeper as it is. A running-process test can still get a sleeper at any path, for example the program named in a desktop entry's Exec line. I still need to remove its declaration from BundleProcess.h and find any callers that remain. The build is the main check. The process-matching tests should still start a sleeper and find it by path.